The local service gives every client connection a worker thread for the connection's whole life, including the time it sits idle between requests. The pool has 64 workers. A few dozen connections that open and say nothing, or send their headers slowly, can hold all of them, and the user's own page then stops getting answers. The service should handle many idle or slow connections without tying up workers. Requests that carry the user's access token should still be answered when every other worker is busy, and stopping the server must not hang.

Right now `Listener` uses a `httplib::ThreadPool(64)`, and `process_and_close_socket` keeps a `Connection` in a loop on one worker. `wait_for_request` polls in 50 ms slices for up to `keep_alive_timeout_sec_`, then `load_head` blocks for the head within the read time-out. A connection that is idle, or that sends a byte now and then, holds its worker the whole time. Once 64 of those exist, nothing else runs. No request is told apart from another before it gets a worker, so the user's own requests wait in the same queue as everyone else's.

I want workers spent only on work that is ready. Between requests a connection should sit somewhere that reads whatever bytes have arrived without blocking, and it should reach a worker only once a whole head is in its buffer. That is also the first moment I can tell whether the request shows the token. So at that point I can send trusted requests to a small reserved share of the workers: 16 of the 64. `shows_secret` checks the bearer header, the cookie and the query token, the same three ways that `cookie_matches`, `bearer_matches` and `query_token` already read. A larger pool, or shorter time-outs, would only raise the number of connections it takes to fill the pool. Neither one keeps a slot for the user. The waiting room and the split worker pool come from a new connections header. It needs a look to confirm it provides `Waiting`, `Gathered`, `WaitLimits`, `WaitingRoom` and `RequestWorkers` as I use them, and that it times out idle entries by `limits.idle`.

The library still accepts sockets and hands each one to its task queue. I replace the queue with a small `Handoff` that runs the task inline on the accepting thread. It opens the room when the library builds it, and its `shutdown` closes the room first, then the workers. `process_and_close_socket` just admits a new `Connection`. The `Connection` now owns its socket, so the destructor shuts it down and closes it, and copying is deleted. After a request is answered, `answer` admits the connection back to the room unless the request failed, the connection closed, a body was left unread, or the request was the last one allowed. `last_request` counts down from `keep_alive_max_count_`, which replaces the old loop counter. `answer` returns early when `svr_sock_` is invalid, so a stopping server drops connections rather than serving them.

`gather` does one non-blocking `recv` and reports Head, More or Closed. `head_buffered` skips blank CRLF lines between requests. It looks for the terminating blank line starting from `searched_`, so a head that arrives a byte at a time is not searched from its start on every read. When more than `max_head_bytes` are buffered without a head end, it also reports Head, so that `load_head` can answer 431. Buffer compaction moves into `append`, which is shared by `fill` and `gather`. It must adjust `searched_` along with `head_end_`, and `load_head` resets `searched_` once a head is consumed.

`head_request` is now called before `load_head`, so it can no longer rely on `head_end_` or `method_`. It finds the head end itself, takes the method from the request line, and returns an empty request when no whole head is buffered. The oversized case then counts as untrusted. Pipelined requests are admitted again and report Head at once, and each one is classified on its own.

Tests should check several things. With every unreserved worker held by connections that send part of a head, a request carrying the token must still be answered. A head sent a byte at a time must be served. A head over the limit must get 431. A connection must close after its request limit. Stopping the server with idle connections open must return promptly.